The "Záznamy" (logs) tab in the tab table still opens a generic placeholder page with nothing useful on it. Users need a working logs tab that actually shows the recorded data, built like the constants tab that is already real.

Today TabTable() builds the logs entry with a lambda that returns a PlaceholderTab carrying the id "tsLogs", the title "Záznamy" and Policy::LogsTab(). Most other entries are still placeholders too, but the file already includes ui/ConstTab.h. It also has a Make<T> helper, which is probably how the constants tab is created. I want the logs tab wired the same way, through a real LogsTab class, with the table slot set to &Make<LogsTab>. The alternative would be another custom lambda, but that would duplicate the placeholder pattern.

The new class must keep the behaviour the placeholder had. That means the same object name "tsLogs", the title "Záznamy" and Policy::LogsTab(). It also needs a constructor that Make can call with a TabContext and a parent widget. The entry must stay in the same position in the vector, because the table index likely maps to the tab order. A test should check that the tab at that index is a LogsTab, that it has the "tsLogs" name and the expected title, and that its policy matches LogsTab().